The upgrade window's failure test covers only one cause: a missing images folder. Two other ways an upgrade can fail are untested at the window level. Something can stand where a file must go, such as a folder in place of the old program. A copy can also fail part-way through. For each cause I want to confirm four things. The window stays open and shows a single error naming the culprit. Files are untouched when the cause is found up front. Pressing Upgrade again after fixing the cause succeeds, and every listed file ends up as delivered, without earlier partial copies being treated as the musician's own files.

The window test for failures has one scenario today. It removes spartiti\images from the shared stand, starts the window, and upgrades. It then expects the window to stay visible with no success message and exactly one error naming that folder, no change to the folder contents, and Command1 still enabled. It recreates the folder, clicks again, and checks for kUpgraded and the icon's bytes. That is good as far as it goes, but it pins down only the "checked before copying" path. It says nothing about a failure that happens after some files are already in place, and that is the case most likely to leave the window or the retry confused.

The core upgrade tests now check destinations together with sources before the first copy. A folder sitting where a file must go is reported as "cannot be replaced: a folder" and nothing is touched. The old core test that made copies fail by putting a folder in place of a destination is therefore gone. A folder no longer causes a mid-copy failure, so I need a real write failure to exercise the part-way path. I plan to make the delivered program much larger, at 300000 bytes, and cap the file size the process may write at 100000 bytes while Command1 is clicked. The cap lives in a scoped object from the fault-injection support header, so it lifts as soon as the click returns. As the comment will say, only the program exceeds that limit, so every copy before it in kCopyList succeeds and the program's copy fails.

The test becomes table-driven with three cases. The first is the images folder missing. The second is a folder in place of kProgramDestination. The third is the program's copy failing part-way. Each case carries a fault, a mend, the text the error must contain, and whether nothing should be copied. The first two expect the folder unchanged. The third expects it changed, because earlier files are in place. Each case builds its own older installation with generateOlderInstallation and small options, so a half-upgraded folder from one case cannot leak into the next. I clear the fake dialogs and their statusAtMessage record between cases, click lumivora_4.html to pick the page, and delete the window at the end of each iteration.

The retry is where the partial case matters. After a part-way failure, some destinations already hold delivered bytes. The second run must not mistake them for files the musician had and keep them. So after the mend and the second click, I compare every row of kCopyList against the delivery, not just one icon. I also assert that the status line reads kClickOnUpgrade when the success message appears, so a stale error status does not survive into the successful run.

Edge cases need care. The file-size cap applies only when not building for _WIN32. I still need to check how the part-way case behaves on Windows, since nothing else there makes the program's copy fail. The mend for the folder case removes the folder with fs::remove, which works because it is empty. The mend for the part-way case does nothing, because the cap has already been lifted by the time the retry runs.

The test should pin down five things. There is exactly one error, and it names the culprit. The "unchanged" expectation holds exactly for the up-front causes. The window survives the failure with Command1 enabled. The retry closes the window with kUpgraded. After the retry, every listed destination equals its source.